The IK solver in `Figure::solve` has no direct tests, and its key pieces can't be tested in isolation. The angular gradient scaling and the stop condition are private helpers or inline expressions. The dragged-handle weight is a bare literal. `solve` reports only how many iterations it ran, not how large the last step was, so nobody can check from outside why it stopped.

I want these internals reachable from tests, and I want `solve` to report its final step norm alongside the iteration count. Then a test suite can pin down the solver's behaviour before anyone tunes it:

- convergence and the iteration cap
- the "brem" diagnostics
- joint limits
- quaternion normalisation
- the effect of limb weights

Today `solve` iterates with constants kept in an anonymous namespace: `kStep` 0.032, `kStepTest` 0.016, an iteration cap of 100 and a quiet threshold of 90. The loop continues while `2 * norm * kStepTest > tolerance` and `counter < kIterationCap`. Once `counter` exceeds `kQuietIterations` it prints "brem" after each iteration, and it returns only `counter`. `scaleAngular` sits in the same namespace. It truncates the turn count in double, so infinite or huge inputs stay defined. `accumulateGradient` weights the dragged handle with a literal 3.0. None of this can be tested on its own terms, and the norm that decides the stop is thrown away.

My plan is to move these constants, `scaleAngular`, a named stop predicate and the dragged factor into a `solver` namespace in an ik Solver header. `solve` then returns a small result carrying both the iteration count and the final norm. The stop predicate keeps exactly the current comparison, 0.032 times the norm strictly greater than the tolerance, so behaviour doesn't shift. One side effect follows from that: a NaN norm makes the comparison false and ends the loop. I'd rather pin that down than leave it implicit.

I considered two alternatives. One is testing only end positions through `solve`. That can't tell "stopped by tolerance" from "stopped at the cap" without knowing the norm. The other is making the tests friends of `Figure`, which leaves the helpers file-local and still hides the constants. A header namespace keeps the formula in one place and makes the literal 3.0 a named constant that the gradient code uses.

The signature change ripples outward. `Figure.h` declares the new return type and includes the solver header, and `accumulateGradient` switches to the named factor. Any caller that treated the result of `solve` as an int probably needs a look, `solveDrag` especially.

The tests lean on a shared helper that builds a humanoid with 51 DOFs and pins handles at segment ends. They should pin down the following:

- **Angular scaling.** 1 maps to 1.57 and 7 to 9.42, the latter folded and scaled. Infinity yields inf or NaN, and 3e38 doesn't produce NaN.
- **Stop boundary.** Just below tolerance/0.032 the predicate says stop, and just above it says continue, at three tolerances. It also says stop for NaN.
- **No handles.** One iteration, a zero norm, no output, unchanged DOFs and empty `jacobians`.
- **Write pass with no handles.** With limits enabled, a knee DOF set past its limit comes back at 1.57, and a root quaternion of length 2 comes back normalised.
- **Brem lines.** For iterations under 100, 0.032·norm is within tolerance. The count of "brem" lines equals max(0, iterations − 90), and output is empty at 90 or fewer.
- **Far target.** A target at (3,3,3) hits the cap with exactly ten "brem" lines and nothing else, so 50 bytes.

Beyond those, I want behavioural checks:

- A lone dragged hand reaches a nearby target within 0.005 over twenty calls.
- Pinned feet stay within 0.02 of their targets while a hand is dragged more than 0.15.
- With limb weights set, a foot handle changes only the root quaternion and that leg's DOFs.
- After repeated solves towards an unreachable point, every hinge inside a chain stays within its limits, and every ball joint's quaternion has unit squared length to 1e-12.